Today the program accepts a grandfather and his granddaughter, or any ancestor and descendant, as (ehe-)partners. The only checks are that the two are different people, both of known sex and of different sexes. That lets a genealogy hold relations that cannot be right. Assigning a partner should be refused when one of the two descends from the other, in either direction and across generations. The message should say why and name who is the descendant of whom. Unrelated pairs, such as the granddaughter and a stranger, must still be accepted.

PartnerRefusal takes only the two TPerson records. It refuses a person partnered with themselves, an unknown sex on either side, and equal sexes, and otherwise returns an empty string. It cannot look at the family tree at all, so it has no way to detect a line of descent. The parent and child refusals already receive the database and can ask questions of it. The fix is to give PartnerRefusal the TAhnenDB as its first parameter too and test ancestry with IsAncestor in both directions, since either side of the dialog may be the older one. I keep the cheap sex checks first, so a same-sex or unknown-sex pair still gets its existing message. The ancestry walk then runs only for otherwise valid pairs.

The message names the descendant first and the ancestor second, using db.personText for both. It reads the same whichever of the two is shown. That is why the cases Hans–Ida and Ida–Hans expect identical text. I build it in one small lambda so both directions share the wording. Every caller of PartnerRefusal now has to pass the database, and the UI call sites still need a look to be updated.

For the test table I add Ida Muster, female, daughter of Fritz, as person 11. Fritz is Hans's son, so Ida is Hans's granddaughter, which exercises more than one generation. The setup asserts that creating her yields id 11, matching the new enum entry and kFirstNames. The table pins down three things. Hans refused with Ida and Ida refused with Hans both give the full message, showing "Ida Muster (-) [11]" as descendant of "Hans Muster (-) [1]". Ida with Paul, who is unrelated, returns an empty string, so the new check does not over-refuse. The test helper's Partner branch simply passes db() through.

One edge I want covered by the existing rows is that the sex checks still win before any ancestry check. The rows for Kim with Erna and for Hans with Erna stay as they are. Hans and Erna are presumably an accepted couple in this fixture, and if so their expected empty result keeps its meaning.